Across the Win32 platform code, kernel handles are closed by hand: a private RAII class in the process code, paired ReleaseMutex/CloseHandle calls in the machine-wide lock, explicit CloseHandle after starting a process and after writing to the console. Each site follows its own pattern, and it is easy to leak or double-close a handle when an early return or a new path is added. I want one shared, move-only owner for Win32 handles used consistently at these sites. Behaviour must stay the same, so that process waits, process start, console output and the mutex lock act exactly as they do now.

Today the process code has its own ProcessHandle class. Its constructor calls OpenProcess with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If the process's CreationTime does not match the identity's StartTime, it closes the handle and leaves it null. WaitForEnd builds one of these and treats a null handle as "ended". Start closes hThread and hProcess directly with CloseHandle. The console path in the dialogs, the mutex path in the window system and this file each manage a raw HANDLE their own way. A shared Win32Handle header is the natural place for that ownership, and ProcessHandle is just a one-off copy of it.

I'm replacing ProcessHandle with a free function, OpenIdentity, that returns a Win32Handle. On a start-time mismatch it calls Reset() instead of CloseHandle, so the empty case reads the same as a failed OpenProcess. This needs Win32Handle to be movable (returned by value, moved into Win32MachineLock), to convert to bool for "holds a handle", and to provide Get() and Reset(). I should check the header's emptiness test. CreateFileA reports failure as INVALID_HANDLE_VALUE, while OpenProcess and CreateMutex report it as null. The console code now tests `console &&`, so the bool conversion has to treat both values as empty. Otherwise a failed open would be passed to WriteAll and closed.

In Start I wrap each returned handle in a temporary and Reset() it. That is explicit about closing, and it stays consistent even though a bare CloseHandle would be shorter. The machine lock now owns the mutex handle. Its destructor only releases the mutex, because the member closes it afterwards. This keeps ReleaseMutex before CloseHandle. LockMachineWide keeps a raw copy of the handle for MsgWaitForMultipleObjectsEx, since that call wants an address. It moves the owner into the lock only on success, so a failed wait closes the handle automatically.

Tests should cover these cases. WaitForEnd returns true for a non-existent id and for an id whose start time doesn't match. IsRunning is true for Current(). Start does not leak handles. A failed lock attempt doesn't leave the named mutex held. Win32Handle itself needs tests for move, Reset, and the emptiness rules for null and INVALID_HANDLE_VALUE.